The PulseAudio device tests suspend and resume the test sink by writing out the full pactl "suspend-sink" command by hand at each place it is needed: in the fixture setup and in the two suspension tests. The copies have drifted. One call asserts on the command's output and the others discard it. This makes the tests harder to read and easy to get subtly wrong. Suspending or resuming the sink should read as one clear, uniform step everywhere in the fixture and its tests.

Right now the fixture's setup builds "suspend-sink " + PulseServer::kSink + " 0" and throws the result away. WhileTheSinkIsSuspendedThePositionWaitsWithIt builds the " 1" form and wraps it in ASSERT_NE(..., "x"), then later resumes with a discarded " 0" call. ASinkSuspendedForGoodDoesNotHoldTheTrack builds " 1" again and discards it. The ASSERT_NE against "x" checks almost nothing, since pactl output is probably never exactly "x". So it is noise, not a real guard, and it makes one call look different from the others for no reason.

I want a small protected helper on the fixture that takes a bool and sends the suspend-sink command for kSink with " 1" or " 0". Like the other pactl calls around it, the helper discards the output with (void). Setup uses it with false, right after loading the null sink and before setting it as default, so the order there is unchanged. The two tests call it with true to suspend and false to resume. Dropping the meaningless assertion is the one behavioural difference, and I accept it because what these tests actually check is the position and the heard audio afterward.

I considered two alternatives. Separate suspend and resume helpers are more code for no gain. A generic string-building helper for any pactl command doesn't match how the other commands here are one-offs. The helper has to sit in the protected section so the TEST_F bodies can reach it. No other file needs to change for this. The tests' own expectations stay the same: the held position stays within 50 ms while the sink is suspended, and the track ends at 3000 or 1000. The refactor should leave all of them passing.